The continuous-reading tests check "losing the focus stops the reading" in a test of its own. That test starts the reading with a pace of "40" and then waits up to two seconds for it to stop. If the line is read through before that wait runs out, the reading ends by itself. The test then passes without proving that the focus change stopped anything.

The focus-loss check should only pass because the focus moved. It also belongs with the other stop conditions (Escape on the first line, a locked or disconnected session) in one test, matching how related checks are being folded together across the suites.

Today `LosingTheFocusStopsIt` calls `ReadSlowly` with "40" on a line that is meant to take a while. It then creates a visible EDIT window, calls `SetFocus` on it, and uses `PumpUntil` to wait up to 2000 for `IsReading()` to turn false. The condition only says that reading stopped, not why. So a pace quick enough to finish the line within that window makes the assertion hollow. The Escape/session test next to it already drives `ReadSlowly` with "300". That value is probably the slower setting, and slow enough that reading cannot end on its own during the wait.

I will move the focus case into the Escape test as its final step and rename that test so its name lists all the stop conditions, focus loss included. This follows how the other suites are merging closely related checks into one test. It probably also saves a fixture setup per case. I prefer this to keeping the standalone test and only changing its pace. The focus case is one more way of stopping the same reading, so it reads naturally beside the others. A comment will state why the pace matters, so nobody quickens it again later.

Order matters. The focus step goes last. The window it creates and focuses then cannot disturb the earlier `PressKeys` and session-change steps, which rely on the editor holding the focus. The step starts with a fresh `ReadSlowly`, so it does not depend on where the session-change loop left the caret. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so `DestroyWindow` still runs even if reading fails to stop. That keeps a stray window from leaking into later tests.

The test should pin down one thing: once the focus moves to another window, `IsReading()` becomes false within the wait. Because the pace leaves no chance of a natural finish, a pass can only come from the focus change.